The regional test files each carry their own copy of the same checking code. Each one patches the selection octets of a fixture's first GRIB message, packs an expected field and compares the bytes, checks the "nothing wanted" outcome (numbered stop 900 and no data file), and checks the single "Record:" line that the MM5-style programs print. Because the copies live apart, a fix to one can silently miss the others. The tests should share one definition of each check so they cannot drift apart. What each test asserts must stay exactly the same.

In this file, `patched_message` reads the base fixture for the program and takes the message length from octets 5 to 7. It cuts out the first message and writes the parameter, the level type, the level value as high and low bytes, p1, p2 and the time range into octets 17 to 20 and 27 to 29. `packed` calls `pkd::pakout` on a kNx by kNy field and keeps only the bytes. The empty-id branch expects exit status `900 % 256` and that the program's data file does not exist. For obrenta, the test builds the prefix "Record:  1 row level type id " and demands exactly one matching line. The table test for the other programs has the same patching, nothing-wanted and record-line code, except that it patches "nam_main.grib1" and runs the record-line check for every program that `is_mm5` accepts. The period tests repeat the fixture, run and decoded-values helpers and the packing comparison.

This duplication is the problem. The octet offsets, the stop-code convention and the record-line format are facts about the programs, not about any single test. Each has several copies that can quietly diverge. I will move them into one shared regional helpers header. Each test keeps its own cases and calls the shared code. I could have let this file include another test's source, or kept `prewritten_period.h` and added to it. A dedicated helpers header makes the purpose clearer, and the other files can switch to it the same way. Here, `patched_message` becomes a call to `regtest::patched_first_message` with the six values in a fixed order. `packed` becomes `regtest::pack(field, kNx, kNy).bytes`. The empty-id branch calls `regtest::expect_nothing_wanted`. The obrenta check calls `regtest::expect_one_record_line` with `c.level_index + 1`, so the one-based level line stays as it is.

Several details must survive the move. The octet numbers are one-based. The level value has to be split by `/ 256` and `% 256` across two octets. The message length is three bytes, so a fixture holding several messages still yields only the first. The record prefix includes two spaces after "Record:" and a trailing space after the id. The id check must stay a prefix match, not a search anywhere in the line. In the nothing-wanted branch, the early return must stay, so the rest of the test does not run on a missing file.

The includes need care. `std::uint8_t` is still used in this file, so `<cstdint>` has to be included here directly. `<filesystem>` and `packed/packed.h` are no longer used here. `written_records` still returns `regtest::RawRecord`, so the new header probably has to provide what `prewritten_period.h` gave before, either by including it or by taking its contents. I still need to confirm that. The other regional tests need the same substitutions, and the duplicated fixture, run, decode and contains helpers should be deleted from them.

No new test is needed. The existing parameterised cases are the check: every row must pass exactly as it did before the change. Running the whole regional suite after the move, including the empty-id rows and the obrenta rows, shows whether the shared helpers assert the same things the old copies did.